The tests for fault handling, loading and commands read the view's internal data members directly: current, original, previous and work images, the displayed-image pointer, and the integer vector-mode flag. That ties every test to the view's private layout, so any rename or change of representation breaks them. They also get mutable access where they only want to inspect. The tests should observe the view's state only through its public, read-only surface, so that the view can keep its members private. The tests must still check exactly the same things.

At the moment the fault test fixture reaches straight into the view. The State() snapshot loops over mutable Dib pointers taken from m_currentImage, m_originalImage, BaseImage(), m_workImage and m_previousImage. It copies m_pDisplayImage and m_bVectorMode as well. Individual tests compare widths, bit counts and pixels of m_currentImage. The vectorising setup asserts m_bVectorMode equals 1. Every one of these is a public data member today, and that is the only reason the tests compile.

I want the view's state readable through const accessors and its members free to become private. The view header is gaining const getters: CurrentImage, OriginalImage, PreviousImage, WorkImage, DisplayedImage and VectorMode, plus others. VectorMode returns a bool derived from m_bVectorMode == 1. This test file has to move onto those accessors, and so do the load and command tests. Otherwise the data members cannot be hidden.

The snapshot loop needs the most thought. The accessors return const Dib&, so the loop variable becomes const Dib*. BaseImage() is the exception: it is not among the new const getters, and it still hands back a non-const reference. In a braced initializer list every element must deduce to the same type, so a Dib* alongside const Dib* entries fails to compile. I wrap it in std::as_const, which adds const to the reference that BaseImage() returns. So the element becomes const Dib*. That needs <utility>. A static_cast would also work, but as_const states the intent and is what the other test files use.

For vectorMode I compare against view.VectorMode(), which returns a bool. The test's stored field may still be an integer. Assigning a bool to it stores 1 or 0, and State() is compared only against other State() snapshots, so equality keeps working. If I later want the type to read clearly, the field can become bool. The setup assertion turns into ASSERT_TRUE(view.VectorMode()). That is exactly what the old check of equality with 1 tested, because the accessor is defined as m_bVectorMode == 1.

DisplayedImage() returns the same pointer m_pDisplayImage held. The check that it equals &view.CurrentImage() still compares addresses of the same object, because the accessor returns a reference to the member, not a copy. The snapshot's display field keeps recording the pointer, so tests that expect it to stay unchanged across a fault still mean the same thing. The document's members, such as m_segmentList, m_bImageOpen and m_bReloadPending, are a separate concern, and I leave them as they are here.

No behaviour changes, so the tests should pin down the same facts as before. After a refused eight-bit swap, a good file loads at width 7 and Invert displays the current image. A vanished 24-bit source still loads 5 pixels wide at 8 bits. Saving through a symlink writes the current image's pixels. A temporary directory that cannot be used keeps the load pending and leaves the images untouched. Once every file compiles without touching the view's members, I can make them private and let the compiler confirm nothing else reaches in.